On a terminal the progress line is cut at the terminal's right edge. With many columns or long titles, the part that matters most drops out of sight: how much has been read and the time left sit at the end of the line. The cut also counts characters rather than the cells they occupy, so wide characters can still make the line wrap. I want the read percentage and time left to stay visible, and the column counts to give way first, with a visible mark where they are cut. The line must fit in the terminal's cells with one cell left free for the cursor. Output that does not go to a terminal should stay complete.

Right now `text` builds one string: the column part ("TITLE: N Bilder", joined with ", ") followed by the read part (" | N % gelesen" and possibly a time-left estimate). On a terminal, `update` passes that string to `cutToWidth` with the result of `terminalWidth`. `cutToWidth` counts UTF-8 lead bytes and keeps at most width − 1 characters. This causes two problems. The cut always falls at the end of the line, which is exactly where the useful numbers are. And it counts code points, not display cells, so a title with wide characters still overflows and wraps. The comment in `update` warns that a wrapped line stays on screen.

I will split building the line into two private helpers, `columnsText` and `readText`. The existing two-argument `text` stays the plain concatenation of the two and is still used for non-terminal output. When `total` is 0, `readText` returns an empty string, which preserves the old early return. I will add a new overload that takes `width` and works in cells using `displayCells` and `cutToCells`. Those helpers come from elsewhere in the project; I still need to check that they measure wide characters and that what `cutToCells` returns converts cleanly to a string. I prefer this split to passing a width into a single function, because measuring the read part separately is the only way to know how much room the columns get.

The budget `room` is width − 1, or 0 when width is 1 or less. If the columns plus the read part exceed `room`, the columns are cut to `room − readCells − 1` cells, clamped at 0, and "…" is appended to take the last cell. The read part follows. Finally the whole line is cut to `room` again. That last cut handles a terminal too narrow even for the read part: the ellipsis and the start of the read text stay, and the tail goes. If everything fits, no ellipsis appears. With no chart sizes the read part is empty, so the columns simply fit or get the ellipsis at the edge.

With this in place `cutToWidth` has no users and goes away. `update` calls the width overload on a terminal and the plain overload otherwise, so piped output is never shortened. The header needs the new overload, with a comment saying the columns are cut first, plus the two private helpers.

Tests should pin down the following. At a narrow width, the result still ends with the "% gelesen" part and any time left, and the columns end in "…". The result never exceeds width − 1 cells, including when titles contain wide characters. A line that exactly fits has no ellipsis. Widths of 0 and 1 give an empty line. A width smaller than the read part alone still yields an in-bounds line. The two-argument `text` stays uncut.